The DBC import fuzz target still reaches the table checks through the old editor headers and the overloaded Italian name Controllo_dati. It should use the model headers and the renamed frame and variable checks so it builds with the rest of the project after the cleanup.

This fuzz target reads a DBC database and plans an import over every message into the receive, send and OPC UA variable tables. It applies that plan, then uses FUZZ_CHECK to assert that each table passes its consistency check. It includes CanFrames.h and OpcUaVariables.h from editors/ and calls Controllo_dati with two overloads: one takes a table and a frame kind, the other takes only the variables table. The project is moving these non-window headers under model/ and splitting that overloaded name into checkFrames and checkVariables. Once that lands, this file stops compiling.

The fix is mechanical. I change the two include paths and call checkFrames(receive, receiveFrames()), checkFrames(send, sendFrames()) and checkVariables(variables). Planning and applying stay as they are, and so do the negated assertions: each check returns an empty optional when the table is fine. The other fuzzer and the tests get the same renames. The old checkVariables and checkFrames refusal helpers become variablesRefusal and framesRefusal, so the names don't clash. No new test is needed beyond the fuzzer building and still asserting all three tables come out clean.